Unzipping a damaged archive currently reports success whenever each entry it managed to read extracted cleanly, even when the archive's structure itself is damaged. Such an extraction should be reported as failed, with the reason given. Control characters in stored entry names should not reach output file names either, because a terminal would act on them.

Today UnzipCommon takes its result only from UnzipEntries and logs NumUnzipped. If the archive's structure is damaged, for example its directory holds fewer records than the end record promises, but every entry that was read extracted cleanly, ok stays true. The caller then hears of no problem. The structure walk now records a damage description, and the zip object exposes it through structureDamage(). So after extraction I check that text: if it is not empty, I turn ok false with rejectWith and pass the text as the reason, and the existing "Not all files extracted successfully." error then follows. I check after extraction, not before it, so the readable entries are still written and only the overall result is refused. This probably matches how test now reports damage.

cleanName already strips wildcard characters. I add removeControlChars, which drops C0 controls and DEL but keeps NUL. That keeps the names it produces the same as the ones EntryExtractor now builds. Tests should pin two things: an archive with a truncated directory fails with the damage text, and a name containing ESC or a newline comes out without those characters.